The journey fixture's quit does not behave like a real quit. Downloads running at that moment are cancelled, so a second start on the same phone cannot show how a download held over a quit behaves: whether it waits on mobile data under Wi-Fi only, goes on from its bytes on disk when Wi-Fi comes, or stays paused if the user paused it. A fixture that must send input another way, such as through the X server, also cannot reroute the fixture's input helpers.

Today quitClient cancels every download in the queue before it throws the queue away, even though its comment only says that the delegate saves the download lists. A restart then finds no running download to restore, and the quit-then-restart journey cannot be written. I will stop cancelling and let the queue be discarded with its rows and files kept, then wait for the status files before the process-wide state goes. The header comment has to say this, since what a second start will find depends on it. startClient also has to drop the shared network state, so that the launch restores the downloads before the network is known, as a fresh process does.

For input, press, moveTo and release are plain members. drag calls testsupport::mouseDrag directly, so it bypasses them altogether. I will make those three virtual, along with typeText and pressKey, and rebuild drag on press, moveTo and release. That keeps them the one way input enters, so a derived fixture that overrides them takes the other helpers with it. tapAt and tapText probably already go through press and release, but I still need to check that. The tests should pin down the quit case: a download running at the quit is held at a start on mobile data with Wi-Fi only on, and it resumes by itself from its partial file once Wi-Fi comes. A paused download stays paused. The existing crash-resume journey should still pass.